The message store's file listing decides on its own whether a readdir entry is a regular file or a link to one, duplicating what the file-finding code already does. One shared check should serve both, so listings classify entries the same way.

Today ListMessageFiles in the store code accepts an entry whose d_type is DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat on the open folder, following links, and keeps the entry only if S_ISREG holds. Any other type is skipped. The find-files code already answers the same question with KindFromType and KindFromStatus, but both live in its anonymous namespace. So the store repeats the logic, with its own sys/stat.h include. I'll declare one bool function in the find-files header that takes the folder descriptor and the dirent. The header then needs dirent.h. I'd rather not publish EntryKind and both helpers, because callers only need a yes or no.

The store then includes the find-files header, calls the new check, and drops sys/stat.h. I should confirm that KindFromType probably returns no kind for DT_LNK and DT_UNKNOWN, so the status path still runs for those. I also need to check what KindFromStatus gives when fstatat fails, for example on a dangling link, because that entry must not count as a file. Tests should cover a plain file, a link to a file, a link to a folder, a broken link and a folder. They should also cover the case where d_type is DT_UNKNOWN.